When I record over existing playback, the take lands at the playhead where recording began. But what I played along to reaches my ears late, and the microphone's audio reaches the program late too. So overdubs come out misaligned with the material I was following. A take recorded over playback should line up with what the performer actually heard. Any audio captured before the timeline's start should be dropped.

Right now `stop_recording` builds the clip at `take.start_frame` with `source_offset` 0 and the whole asset as its length. That frame is simply the playhead when recording began. The session never looks at whether anything audible was playing. It also ignores output and input latency, so a take sung against the playback sits late by the round trip. The plan is to let the recorder work out the placement when playback is being followed, by dating the take's frames against the output stream's clock. The recorder then reports a start frame and a `source_offset` for frames that fall before the timeline's start. I prefer that to a fixed latency setting, because a fixed value goes wrong whenever the device or its buffering changes.

In `stop_recording`, the clip now starts `source_offset` frames into the asset, and its length is the remainder. The empty-take check becomes "frames <= source_offset", so a take that holds nothing after 00:00 leaves no clip and no undo step. The test records about half a second over a 4-second bed starting at 00:00. It should pin down five things: the clip lands at 0, on a second track, skips more than 480 frames (at least the output buffer), skips less than a second, and ends exactly at the asset's end.